The metadata updater hands on whatever cover URL the metadata JSON gives, even when it is not http or https (for example a file or script URL). The host should only ever get web covers, so anything else should be dropped with a warning.

Right now metaJsonParse reads "cover" from the parsed object. If it is relative, it resolves it with absoluteCover and writes it back into the object. After that the URL goes into m_json, or on to the host, whatever its scheme. The JSON comes from the network, so it may name a file or script URL. The DAAST event URLs, HLS segments and playlist entries already get an http(s) check. Those checks are now being moved onto a shared bvIsWebUrl helper in bvweburl.h, so I will use the same helper here and not write one more scheme comparison.

The check has to run after the relative-to-absolute step, so that a relative cover is judged by its resolved scheme. An empty cover stays as it is. When the cover fails, I clear the local QUrl, write an empty string into object["cover"] so that neither the silent nor the normal path carries it, and log only the scheme. A test should feed a file: or javascript: cover and expect an empty cover, and check that an https cover is kept.